Opening a Zenbelt file and saving one both end the same way: the document takes the file's path and name as its title, clears the modified flag and announces it. That steps is written out twice and may drift apart. We want one place for it. A second duplication also needs to go: two test fixtures each carry their own copy of the helper that writes a set-up file.

Today CZenbeltsDoc::OnOpenDocument and OnSaveDocument each finish success by setting pathName_, calling SetTitle with the file name from QFileInfo, clearing the modified flag and emitting kept(). The four lines are identical, so a later change to what "this document now belongs to that file" means, such as an extra signal or flag, could reach only one path. I'll pull them into a private Keep(path), declared in the header with a short comment, and have both handlers call it just before returning true. The failure branches stay untouched, so an error still leaves the path, title and flag as they were.

The tests need the same tidy-up. Two fixtures each define an identical WriteSetUp. I'll move it once into AppFixture as a const member. Tests should confirm that a successful open or save sets the title, clears modified and emits kept, and that a failed one does none of these.